The texture-reference tests write their fixture images as TIFF files, although Inventor scenes conventionally point `Texture2` at SGI `.rgb` images. The fixtures should be small SGI image files instead, written straight from interleaved 8-bit bytes. The channel count must be carried by the file itself, so that a two- or four-channel fixture plainly has alpha and a one- or three-channel fixture does not. Every expectation should still hold with the `.rgb` names: directory replacement and stripping, the missing-file report, alpha-source and wrap tokens, and when alpha drives surface opacity.

Today the scenario helper `WriteTiff` uses libtiff to produce the fixtures. It sets width, height, samples per pixel, 8 bits per sample, contiguous planar layout, and RGB or min-is-black photometric. For two- or four-component images it adds an unassociated-alpha extra sample. Whether a fixture counts as carrying alpha therefore depends on how the texture reader treats TIFF extra-sample tags. That is exactly what `AlphaChannelDrivesOpacityOnlyWhenAllowed` is supposed to probe through the `transparency_source` cases. These tests are about resolving texture references as Inventor files write them, which are typically SGI `.rgb` images. So I want fixtures in that format, where the channel count is simply a header field.

I'll replace the TIFF writer with a small SGI writer, rather than keeping both or routing SGI output through some other library. The format is simple enough to emit by hand:
- a 512-byte big-endian header carrying the magic 474, a storage/bytes-per-channel word of 0x0001 (verbatim, one byte per channel), dimension 3, then width, height and components;
- the maximum pixel value 255 in the low byte of the pixmax field, with pixmin left at zero;
- the data channel by channel, each channel taken from the interleaved input by stepping through the bytes with a stride of the component count.

Because the header carries the channel count, a one-channel grey, a two-channel grey-alpha, an RGB and an RGBA fixture differ only in the z size, which is what the opacity test needs. The function still returns false when the file cannot be written, and I'll take that from the state of the output stream.

I should be honest about one gap. SGI files store rows bottom first, but I'll write the input rows in the order given. Every fixture here is 1×1, so it doesn't matter now. The header comment should describe the input only as interleaved bytes, not promise top-first rows. `ReadTiff` stays as it is: texture extraction still saves `texture.tif`, as the extraction test's error message shows, and reading those outputs back is a separate concern. The declaration in the scenario header changes to match, and the comment above it gets updated.

Every caller of the old writer has to move over. Beyond this file, the surface-sharing test builds a `Texture2` referencing `wood.tif`, and it needs the `.rgb` name and the new writer too. Other callers probably exist; I'll search the test tree for `WriteTiff` before removing it.

The tests then need their expectations pinned to the new names while the behaviour stays the same:
- With `txtr_ref_dir` and stripping, `/old/maps/wood.rgb` must resolve to the run directory. The texture words must read exactly as before, apart from the filename.
- With stripping alone, the report must be "Texture image file 'wood.rgb' type not supported or not found.", no `Kv_Texture` call should be made, and the surface should take back the material's opacity.
- The alpha-source cases 0–3 must still map to type1, type3, type4 and off, with `wrapS CLAMP` honoured.
- The opacity cases must still show modulation for grey-alpha with source 0 and for RGBA with source 2, and none for RGBA with source 1 or RGB with source 0.
- With texture references disabled, the surface must stay opaque and unlinked.

If any of these shifts, that tells me the reader treats SGI channel counts differently from TIFF extra samples, and it is worth knowing.